Two backend clients, the cloud one and the panel one, each carry their own copy of the package listing and tag-listing logic and of the paged-list fetch loop. The copies differ only in small per-backend details: how page parameters merge with a list's fixed query, how the body is fetched, and how decode errors are wrapped. Keep one shared implementation so a fix lands once and the backends stop drifting apart.

Right now Client::ListPackages resolves the package target, rejects a non-empty filter.Q with a usage error when Route.Searchable is false, copies Route.Query, sets "q", and hands the result to List. ListPackageTags resolves the target, does a GET through CallHeader and decodes the tags. The other client's List carries a nearly identical loop. Only three things vary between editions. This client lets page members replace fixed members of the same name, while the cloud client puts page members first and then appends the fixed ones. This client reads the body from CallHeader, while the cloud client uses CallRaw. This client wraps decode errors as "GET %s: %w", while the cloud client passes them through unchanged.

So I capture those three differences in a small per-client edition value that Edition() builds, and move the list and tag logic into a shared core that takes it. I prefer that to a base class, because the clients already inherit api::Backend plus others. Both methods become one-line forwards that pass the unresolved target Result, so the core must handle a target error itself. PackageTargetInfo becomes an alias of the shared target type, and both headers need the new include. Tests should pin down each edition's merge order, the error-wrapping text, and the search-not-allowed usage error.